The host's standard drawing routines, used when a device relies on the standard actions (polygon fill, DCI polytriangle, DCI image and bitonal image), leave no trace a test can inspect. Plotter and raster driver tests can confirm that a device registered its actions, but not that drawing reached these routines with the right device, rendition, points and image or bitmap arguments. The wanted outcome is a way for host tests to see which standard routine ran, in what order and with what arguments, and to reset that record between tests, so that delegation can be verified rather than assumed.

Today the plotter device tests stop at the registration level. They check that passes and actions land in the device's table, that out-of-range entries such as index -1 or HT_Action_Table::size resolve to a null function, and that standard_actions() is true. Nothing checks what happens once a standard routine like HD_Fill_2DI_Polygon or HD_Standard_Draw_DCI_Polytriangle is called. So a routine that dropped points, mixed up its width and flag arguments, or ignored the rendition would go unnoticed.

These routines are free functions that take the device as their first argument, so I want a host-side recorder next to them rather than a field on any one device class. That keeps their signatures unchanged for every driver that calls them. Each call appends an entry naming the routine, the device and rendition pointers, the points it was given, and the extra arguments that routine has. For a polygon fill those are the host value, width, wide flag and host flag. For an image it is the image pointer. For a bitonal image it is the row pointer, bytes per row and format. There is also a clear operation, because the log is shared state that would otherwise leak from one test into the next.

The points need care. They have to be copied into the entry, not held as a pointer, because the caller's array may not outlive the call. The copy must honour the count and start exactly where the caller points. A polygon handed &strip[1] with a count of 3 must record strip[1] through strip[3]. The image routine takes one point, so it records one. The bitonal routine takes a start and an end point, so it records two, in that order. The row buffer and the image are another matter: I check that the same object comes back, so those are recorded by address and not copied. The rendition arrives as a smart pointer, and I record the raw pointer it holds.

The test should clear the log first, drive all four routines on one RecordingDevice, and then pin down several things. It should check that there are exactly four entries, in call order, and that each has the right routine tag and arguments. The wide and host flags must not be swapped. Every entry must carry the same device and rendition. Clearing again at the end keeps other tests from seeing stale calls. The raster driver side also gains a test that pages draw through the device's own action table, which probably relies on the same standard routines, so I still need to check how its draw_dci_dot and clear_drawing_buffer calls interact with this log.